The compile benchmark times Brondel's Compile SUA Text and Compile FSS/TCC Text against a floor, but it says nothing about Tessily. Tessily's Compile SUA Text writes a larger file (records, shapes and grid into NewSUA+.DAT), and nobody can tell how much slower it is than Brondel's on the same input. I want the same generated SUA text compiled through a quiet Tessily, reported like the others, and a direct ratio of Tessily's time to Brondel's printed with a goal of at most 2. That way a slow Tessily compile is visible and measured.

Today `Run` compiles a text and a one-record text five times each through `Compile`, which builds a quiet app with `bench::MakeApp(quiet)` and runs the operation. It takes the best times, measures the floor against the compiled file's size in `db50/`, prints one line and returns nothing. The app is always a Brondel, so the harness has no way to put a Tessily in front of the same SUA text. It also has no way to compare two runs with each other: each run is only set against its own floor.

The smallest way in is to pass an installer through. `Compile` gains a `void (*install)(GenModel&)` that goes to `bench::MakeApp`. `Run` takes the same pointer, defaulting to nullptr so the Brondel and FSS/TCC calls read as before. `Run` also returns its best time of the full text. A second driver or a separate benchmark program would duplicate the text generation and the floor. Reusing `Run` keeps the five-run best-of logic, the one-record fixed cost and the floor identical for both models, and that is what makes the ratio meaningful. `main` then runs Brondel's compile, runs Tessily's with `InstallTessily` on the same "sua.txt" and "sua1.txt", and prints Tessily's time over Brondel's against the goal of 2.

Tessily's compile differs in what it needs on disk. It carries the section-69 block over from the current SUA+.DAT, so a quiet Tessily with no such file would probably stop on an error, or time something other than a normal compile. I write a minimal one before the runs. It is a section-69 header built with `SuaDatHeader696(69, 4, 1, 4)`, a four-byte body "ODDS", and a closing header with `SuaDatHeader696(-64, 0, 0, 0)`, saved under `kSuaFinalFile696` in `db50`. I create the folder first, because it may not exist yet when this runs. The output file name and the closing message also differ: Tessily writes `kNewSuaFile696` and tells the user to rename it "SUA+.DAT". Both go into the `Run` call so that the file size read afterwards is that of Tessily's file. As a result Tessily's floor is measured against its own, larger byte count, which is fair. Its floor ratio and its ratio to Brondel answer different questions, and both are printed.

Edge cases. The Tessily run stays under the same `only != "tcc"` condition as Brondel's SUA compile, since the ratio needs both. The FSS/TCC run is untouched. The section file is written whatever `only` says. That is cheap and harmless, because only the Tessily run reads it. The one-record compile also needs the section file, and it gets it because the file is written once before every run.

Elsewhere, the Tessily compiler's grid pass currently walks every box for every grid box. That is the kind of cost this benchmark exists to expose. Work on it, such as bucketing boxes by grid run, reading lines in batches and using its own error frame through the session, probably goes with this, and the ratio is how that work gets judged. The header comment of this file also needs to say that Tessily's compile is measured and what it produces.

What to pin down: Tessily's compile of the generated text must finish without an error line and must leave `kNewSuaFile696` in `db50`. Otherwise `file_size` throws, or the time is meaningless. The printed ratio should be at most 2. A separate check that Tessily's grid matches the old all-boxes walk would guard the speed-up against changing the output.